When a page is saved, any link whose target was not saved (a hyperlink beyond the last layer, a file the run chose not to fetch, an image from another path) is left exactly as written. In the saved copy a relative link like y.html or //cdn/x.gif then points at nothing on disk. Such links should instead lead back to the server, written as absolute URLs with the page's scheme, host and port, and with any fragment kept. Links that were saved keep pointing at their local copy. Links that are already absolute or use other schemes stay as they are.

Today the scanner rewrites a link only when the saved table holds a local path for its resolved URL. Every other link inside the HTML region keeps its original text. So the case "a link not saved leaves the tag alone" expects href="y.html" untouched, "the page's port is kept" leaves y.html and /i.gif relative, and at the last layer A HREF=y.html stays relative even though y.html is never fetched. The scanner does resolve each of these to a full URL for the fetch call, so it already knows the absolute form. It simply does not write it back into the page.

I want the rule to be this. Any http link that resolves and is not saved is replaced by its resolved absolute URL. That gives http://h/dir/y.html, http://h:8080/i.gif, and http://cdn/x.gif for a network-path reference. The fragment is carried over, so y.html#s becomes http://h/dir/y.html#s. The fetch call still gets the key without the fragment. Some things stay as written: links that are already absolute (HTTP://o/p.html, ftp://f/a.zip), javascript:, mailto:, data:, tel:, empty or missing values, bare #top, and anything outside the HTML region. The "/HTML closes the region" case still expects no change. The case where HTML reopens the region now expects the img rewritten. Prefix-matched tags like I and IM get rewritten too, while IMGX and abbr stay untouched.

Escaping matters because the new text goes inside an existing attribute. The URL recorded for the fetch is the raw "a b\"<c.gif". The written value has to be percent-escaped to a%20b%22%3Cc.gif so it cannot end the quoted or unquoted value, and the original quote style stays. This matches what the saved-name case already does with my%20file%231.txt.

Several tests relied on "nothing saved" meaning "nothing changes", so they need real saved entries to keep their expectations meaningful. The row and flag test now lists every embedded file in the saved table. Its object codebase=o/ then becomes o/index.htm, because the saved path for http://h/dir/o/ is h/dir/o/index.htm. The frame test at depth 2 gets a saved entry for f.htm so the frame keeps its relative text. In the nested-fetch test, the inner page's z.html is not saved, so it becomes http://h/dir/z.html, while ../img/i.gif, which is saved, stays local.

Writing absolute URLs is only half of it. A page saved early can point at something saved later in the run. It can also reach a page again on a higher layer, as with a2.html in the depth-first end-to-end test. So the crawler has to remember where in each saved file it wrote an absolute link, and later replace it with the local path. That means recording the offset and length during the scan, keeping a per-record list of pending links, and rewriting the saved file, replaced whole, at the end of the run. It also has to follow a page's links again when it is reached on a higher layer. I'd rather do it this way than delay writing pages, because pages stream straight to disk.

Tests should pin down several things. Unsaved links become absolute with the port and fragment kept. Network-path references gain the page's scheme. Dangerous characters get escaped in the value. Saved links still win. Absolute and non-http links are byte-for-byte unchanged. The existing fetch calls and depths stay the same, apart from the depth-first end-to-end test, which now also fetches b2.html.